Missing-text notices from the literals module only appear if the error manager has first installed itself as the notifier. Until then they are silently lost. Before any load, the running language and country read as empty, so lookups and listing-name translation misjudge the language, and currency settings rely on the validator having loaded texts from the toolkit's locale. Menu entries keyed by "M_" cannot be looked up per language. I want missing texts always reported through the error manager, and the language to fall back to the toolkit's before a load. I also want per-language menu entries, translation of two-key records, and read access to the loaded maps.

Today the module keeps a `NotificadorLiterales` function pointer in its `Estado`. `Notificar` calls it only when someone has set it through `PonerNotificadorLiterales`, so a missing key before that point produces nothing. `IdiomaLiterales` and `PaisLiterales` return references to whatever `CargarLiterales` last stored, which is "" before any load. `BuscarLiteral` compares the requested language against `e.idioma` directly, and `TraducirNombreCompuesto` checks `Literales().idioma` and `pais`. A caller that asks before loading therefore sees an empty language, and the currency code needs the validator to have loaded the toolkit's locale first.

I could keep the hook and make sure it is installed earlier. The ordering dependency is the real problem, though. The error manager already keeps process-wide state: a main path, and a secondary constructor that reuses that path. So `Notificar` can simply build a secondary `GestorErrores` and call its `Notificar`, and the setter and its type go away. One trap is that the manager's own messages are literals. Its no-argument constructor looks up `L_GESTERRO_1` and `L_GESTERRO_2` when no main manager exists, and a notice box has a title text of its own. A key missing at that moment would re-enter `Notificar`. A static flag that short-circuits nested calls, reset by a small destructor guard so it clears on every exit path, stops the recursion and reports only the outer notice.

For the language, I add `IdiomaInterfaz` and `PaisInterfaz`, taken from `zafLanguage->Code()` and `zafLocale->Country()` and "" when either is null. I also add a `cargado` flag. `IdiomaLiterales` and `PaisLiterales` return the loaded values once a load has happened and the toolkit's values before that. They return by value now, because the fallback is computed. `BuscarLiteral` and `TraducirNombreCompuesto` go through these functions instead of reading `Estado` directly. A no-argument `CargarLiterales` loads for the toolkit's language and country. The currency code should read `IdiomaInterfaz` and `PaisInterfaz` directly, since it means the toolkit's settings and not the loaded texts.

Menu entries come from per-language `ObjetoInterfaz` tables. `InterfazDe` chooses the table that matches the chosen literal table, with Spanish as the default, which keeps the Mexican and other choices in step with `TablaDe`. The tables end at a null `clave`. `CargarLiterales` clears the map and refills it, and `VaciarLiterales` also empties it. `BuscarObjetoInterfaz` returns a copy. A missing key gives an all-null, zero row and the notice "Error buscando ObjetoInterfaz " plus the key, the same way a missing text is reported. `TraducirTextos` copies a two-key record and replaces each key that has a text. A key without text stays as it is, after the notice `BuscarLiteral` gives for it. Read-only accessors expose the three maps.

Some other code has to change with this. Every caller of `PonerNotificadorLiterales` has to go, probably in the error manager's setup. Callers that held `const std::string&` from `IdiomaLiterales` still need a look. The header comment should state that texts from an earlier load stay unless overwritten, since `CargarLiterales` does not clear `literales`. `ObtenerConfiguracion` can now report a failed configuration file through a secondary manager before it rethrows.

Tests should cover these cases. Before any load, `IdiomaLiterales` equals the toolkit's code, and after a load it equals the loaded one. An unknown "M_" key gives the zero row and exactly one notice. A key missing while a notice is being shown does not produce a second notice. `TraducirTextos` replaces only the keys that have texts. A language whose table is Mexican gets the Mexican menu entries.